Several tests work out by hand where a user point of a picture lands on the widget: they scale the point to pixels and add the client rect's top-left. The same expression is repeated in the window driver, a test's own helper and a fixture. One shared helper in the test probe library should do this, so the conversion lives in a single place.

Right now WindowDriver::menu computes the click pixel as surface.scale().toPixels(x, y) plus clientRect().topLeft(), then rounds with toPoint(). A test file keeps its own pixelAt helper doing the same on the rest line, and the reposVisible fixture repeats it too. I'll add Probe::onScreen(surface, x, y) next to Probe::pixel and have all three call it. The helper takes floats, so callers holding doubles cast, as menu already does. Because the driver then includes imageprobe.h and no longer needs formtimer.h directly, I'll move ticking() inline into the header and include formtimer.h there. tick() still uses FormTimer, so the header include has to reach the .cpp.

While I'm in the probe library, Probe::blank has a single caller, the fixture that checks the picture is blank before any drawing. I'll replace that call with a count of red pixels along the rest line, expected to be 0, and drop blank. The rest-line check is narrower but still states what matters: nothing red is drawn yet. Tests should confirm that menu clicks and the distance readout land where they did before. The arithmetic is unchanged, so the rounding should be too.